When SimServer::start() fails because the configured port is already taken, or the bind address is bad, the exception leaves the server half-built, with a live acceptor and io_context but no worker thread. A later stop(), restart or destruction can then misbehave. A failed start should leave the server exactly as if it had never been started.

Right now start() calls stop(), creates a fresh io_context, then resolves the endpoint from snapshot(), opens the acceptor, sets reuse_address, binds, listens and records the port. Any of those steps can throw: make_address on a bad bind string, or bind on an occupied port. When that happens, io_ and acceptor_ stay populated but thread_ was never started, because accept() and the thread launch come after the failing steps. stop() and the destructor probably assume that whenever these members exist, there is also a running loop to stop and a thread to join.

I'll wrap the setup block in a try, and in the catch reset acceptor_ and then io_ before rethrowing. The acceptor goes first because it refers to the context. The caller still gets the original exception, so the error is reported unchanged. I'd rather clean up here than make stop() tolerate a context with no thread, which would spread the special case further. A test should occupy a port, call start() on it and expect a throw. It should then check that stop() and destruction complete cleanly, and that a later start() on a free port succeeds.